When another program writes or undoes mapping files while this window is open, the folder list goes on showing what was on disk before. It can then say a folder is up to date when it is not, or offer Update for folders that already changed. The Edit menu's undo entry does follow the other program, but the list does not. When another program writes or takes back config.xml files in the folder the list shows, or below it when subfolders are included, the list should be checked again by itself. Our own writes and writes elsewhere should not cause this.

Today JournalWatch::refresh only says what there is to undo, and it does not know who wrote. FileSelector::follow keeps m_lastCheck only for checked reports, so nothing remembers which report the list shows. I will give refresh an `ours` flag. WriteController::setBusy and the constructor pass true, and refreshUndo, which runs after another program's journal change, passes false. The watch keeps the last journal it saw in m_last. When it is not busy, the call is not ours, and the last journal's name differs from m_last, it collects the config paths of both the old and the new last journal, because an undo takes back the old one's files and a write adds the new one's. It emits writtenElsewhere last, since a handler may start a job, and that job's setBusy calls refresh again.

In FileSelector I will keep m_shown for every report. recheck takes the shown folder through localPathOf and looks for a config whose parent folder equals it. A parent below it also counts, but only when m_shown->pack is set and the next character is a separator. Separators compare equal both ways, so mixed slashes still match. If one matches, it starts a Check for that folder with the current style pair and the same pack. I do not re-run the old report's request, because a write report would write again. I ignore start's result. If a job is already busy, that job's own report will replace the list anyway, probably.

A check can now run without the user asking for it, so MainWindow's destructor has to abandon the writer before the window is torn down. Tests should cover these cases: a foreign write in the shown folder starts a check; a subfolder triggers one only with pack; a sibling such as "foo2" beside "foo" does not; writes made by our own jobs never do; and an empty or non-local shown folder is ignored.